The front end's metadata sink currently writes any title it receives into the engine as the current title, besides showing it. The source input and the decoders already record titles in the engine themselves, so this second write is redundant and can overwrite what the engine holds. The sink should only log and print the title, without changing the engine's recorded title.

Right now MetadataSink turns a null text into an empty string, logs it under "Metadata", calls SetCurrentTitle, and then prints the status line. Every other text status slot uses the ConsoleSink template, which logs and prints under its label. The SetCurrentTitle call is the only thing that makes the metadata slot different. Since the source input and the decoders record the title in the engine on their own, the call is a second path into the engine. Whatever reaches the sink gets recorded again, and it can overwrite a title the engine already holds. My fix is to drop the special sink and point slots.metadata at ConsoleSink<kMetadata>. That way the metadata slot follows the same pattern as the others. A one-line comment will explain why showing the title is enough. I still need to check whether ConsoleSink handles a null text the way MetadataSink did. The engine fields also moved under sinks, titles and settings, so code that refers to them has to follow.

The test should first record one title through SetCurrentTitle. It should then send a different title through the metadata slot. After that, it checks that the log contains "Metadata : (Shown - Title)" and that Engine().titles.current still holds the recorded title. The old test that expected the sink to hand the title to the engine gets replaced.